When a burn finishes, the result line on --report-fd tells the front end the exit code, verify outcome, elapsed time and result text. It does not say how low the drive buffer dropped while the drive was being fed. The front end needs that figure to show whether a burn came close to buffer underrun. Please report the lowest buffer fill in the result, or an unknown value when it was never measured.

Today DriveResult carries exitCode, verify, elapsedMs and text. ResultReportLine writes them in that order, and ParseReportLine reads the three fields before treating the rest of the line as the result text. The progress lines already report buffer fill, with -1 meaning unknown, but nothing keeps the minimum, so it is lost by the time the result is written. I'll add an int lowestFill to DriveResult, defaulting to -1 to match the progress convention. In the result line it goes after elapsed ms and before the text. It can't go after the text, because the text is free-form and runs to the end of the line. I'll update the format comment at the top of the header too.

This changes the wire format, so the writer and the parser must change together, and any other reader of result lines needs a look. An older result line without the field would probably fail to parse, or would read the first word of the text as the fill. Whatever tracks the minimum fill while feeding the drive still has to set the field. A test should round-trip a result line through both functions with a real fill, with -1, and with text that contains spaces.